When the inverted file is damaged, the term and search operations fail without saying so. A lookup looks like a missing term, a search looks like zero hits, and a term can come back with a positive posting count but no postings at all. Users then think records are missing when the index actually needs rebuilding. Every term, posting and search operation that runs into a damaged inverted file should show the "index damaged, regenerate it" message once. It should report the failure through its result, PostingCount and LastRc, and never as an empty answer.

Today ReadMap and ReadNext store whatever IsisTrmReadMap or IsisTrmReadNext returns straight into LastRc, and SearchMfns does the same with IsisSrcSearch. None of them looks at the value beyond its sign. The engine gives ISIS_ERR_INDEX for a damaged inverted file. That code is negative, so callers treat it as "nothing found": NextTerm and FindTerm return an empty string, and SearchMfns returns 0 hits. The user is never told that the index itself is broken.

FillPostings is the worse case. It returns void and ignores a negative result from IsisTrmPostingMap. Its loop runs to std::min(count, copied), so an error just leaves Postings empty. Meanwhile NextTerm, FindTerm and FindRecordByPosting have already set PostingCount to the positive count from the term read. The caller sees a term with postings and then finds none.

I want one small helper, ReportIndexResult(area, rc). It shows IndexDamagedMessage(area.name) when rc is ISIS_ERR_INDEX and returns rc unchanged. Every engine call in this layer that touches the inverted file should pass through it. Wrapping at the engine call means the message appears once, right where the failure happens, and existing callers that check LastRc or the sign of the result keep working. The other choice is to have each caller inspect LastRc afterwards, which would scatter the check and risk showing the message twice. The helper probably belongs beside OpenDatabase, so the inverted-file open can use it too. The header comments need updating as well: the one saying term and search operations show no message is no longer true.

FillPostings should return an int32_t: count on success, or the engine error on failure. On failure it also puts the error in LastRc and leaves Postings empty. On success it must leave LastRc alone, so the read result survives. Callers then assign PostingCount from it, but only when rc is at least 1, since rc below 1 is never filled. NextTerm still returns empty when PostingCount < 1. FindTerm keeps its older rule of returning empty only when PostingCount < 0, so an rc of 0 still gives back TermKey with a count of 0. FindRecordByPosting needs a second check after filling, so that a failed fill returns 0 before Postings is indexed. The partial-copy case stays as it is, still capped by std::min.

Tests should damage an index in each of the known ways and call each operation: FindRecordByKey, NextTerm, FindTerm, SearchMfns, TermExists, and a record write. Each case should check three things: the operation gives its empty answer, messages_ holds exactly the single damaged-index message, and LastRc equals ISIS_ERR_INDEX. A rebuild should then work again. At the engine level, a sound term in a damaged file should still be found.